The box measurer's stage tests render scenes through two near-identical helpers. One is a wrapper in the frames support header that only forwards to the scene support's renderer with a default seed. There should be a single way to render a scene for a measurer, with the seed always stated, so the support headers stop overlapping.

The frames support header declares `boxframes::render_box`, which calls `qvsim::render_depth` with `boxtest::sim_intrinsics(m)` at `kWidth` by `kHeight`, and its seed defaults to 1. The scene support header already offers `boxtest::render(m, scene, seed)`, so the wrapper is a second entry point. It also forces the frames header to include the scene header and `camera_sim/scene.h`. I will drop `render_box` and call `boxtest::render` directly. The other choice is keeping the wrapper and routing `boxtest::render` through it, but that keeps the default seed hidden and keeps the dependency going the wrong way.

Every call site has to move. Callers that relied on the default now pass 1 explicitly, so the rendered frames and the recorded digests stay the same. Each file still needs the right include: the recorded-results test switches to `box_height_scene.h`. That test is what pins this down, because its frame digests should not change. I still need to check that `boxtest::render` renders at 640x480, the same size as the wrapper.